The output chain and its chorus stage each keep a reference to the engine's random generator and pull from it themselves, sample by sample: first the tiny input noise, then the modulator's speed jitter. Because the randomness is reached from inside the stage, the chain can only be driven one sample at a time. The goal is for the chain and chorus to hold no generator at all. The caller should hand in each sample's random values, in the same order as today, so the stream of draws and the sound stay the same. The tests need to follow suit.

Today `OutputChain` is constructed with a `RandomGenerator&` and passes it to `ChorusStage`, which passes it on to `ChorusModulator`. Inside `ChorusStage::step` the stage first calls `m_random.next()` for the input noise, scaled by 1/32768, offset by 0.5 and multiplied by 1e-9. It then calls `modulator.next()`, which makes a second `m_random.next()` for the phase jitter (scaled by 0.1/32768). So every chorus sample makes two draws from the engine's generator, noise first and jitter second. Those draws probably interleave with whatever else the engine draws between samples.

That hidden dependency is what stops the chain from working on a run of samples. If the chorus pulls from the shared generator, I can't process a run of its samples in one pass without moving all of the engine's other draws. Those draws would get out of order. I want the chorus to take plain integers instead. The engine can then make the draws in the order it makes them now, store them, and hand them to the chain for a whole run through `OutputChain::render`. `ChorusStage::process` can keep its state in locals for the run. No member generator is being called in the middle of it.

I could give the chorus its own private generator, which would remove the reference just as well. That would change the sequence of numbers, so the output would no longer match what the engine produces today, even at the level of the 1e-9 noise and the jitter. I would rather keep the exact stream. So each sample gets a small struct holding the two ints, `noise` and `jitter`, with a comment that fixes their order. `ChorusModulator::next` takes the draw as an argument and drops its `m_random` member. The constructors of all three classes lose their generator parameter, and `OutputChain::step` gains the draws between the dither and the outputs.

For the edge cases, the draws are integers from 0 to 32767, the same range as the generator gives. A default-constructed struct holds zeros, which is a legal value. That is all the allocation test needs, since there it only matters that `step` never allocates with every effect on. Zero noise and zero jitter only mean a constant −0.5e-9 input offset and a steady modulator speed, which doesn't affect that test. In the non-finite and fault paths the draws are just numbers, so they add no new way to poison the state.

In this test file the fixture still owns a `RandomGenerator`, but the chain no longer takes it. I'll add a `step` helper that draws noise, then jitter, from the fixture's generator and forwards them. That keeps the same draw order the stage used to make itself, so the existing EQ, stability, reset and finiteness tests keep their meaning. `run` and every direct `chain->step` call go through the helper. The modulator tests now feed `random.next()` into `next`, and the swing lambda has to capture `random`. The chorus spreading test builds the draws inline for `chorus.step`. The allocation test in the other file switches to a constant default-constructed draws object.

The tests should pin down that moving the randomness outward changes nothing that can be measured. The direct-formula test still seeds the modulator's draws and a reference generator with 42 and expects the error under 1e-7. Feeding draws from outside still has to reproduce the jittered phase exactly. The swing and spreading tests keep their bounds. The engine code that fills the draws for `render`, and the other callers of `OutputChain`'s constructor, still need a look to confirm they make noise before jitter, exactly as the stage did.